The debugger window's second toolbar row has buttons that do nothing useful. "Show System Resources", "Load Debug Info", "Save Debug Info" and "Debugger Options" only report that they are not available. There is also no way to watch or browse variables, no mouse-over value hints in the source views, no heap analysis, and no bitmap viewer.

Users debugging a program need to inspect its state while it is stopped. They also need to keep their watches and breakpoints between sessions in a debug info file. These features should work from the debugger window, and the IDE's other inspection windows should stay in step with each run or step.

Today the debugger window holds a TDebugSession and the grids for the stack, vectors, FPU and memory. It also holds the source, I2L and memory bands in a splitter. The buttons for system resources, debug info loading and saving, and options are wired to notAvailable. The memory grid's pop-up can select a byte at an image index, and nothing else reacts to that address. So the class declaration has to grow. It needs a home for the watch machinery, the heap list, and the new panels and dialogs, plus public entry points the IDE and the buttons can call.

I give the window a watch context owned through a unique_ptr, because the context carries callbacks that point back into the window. These are the cursor text for "watch at cursor", showing a declaration, showing as bitmap, and after-modify. The constructor sets them up before buildUi, so the panels built there can take it. A forward declaration of TWatchContext keeps the header light. The panels are forward-declared too: the watch panel, the variables panel, the heap panel, the system dialog and the bitmap dialog. The heap list, THeapList, is held by value, so the header pulls in HeapInfo.h. WatchTypes.h is also needed, because ShowBitmap takes a TWatchInfo by reference.

The IDE has to join in without the debugger knowing about it. OnViewsChanged fires after every run or step so the IDE can refresh its inspection views. OnShowPalette hands the System Resources window's "Palette" button back to the IDE. The IDE also fills in WatchContext().Settings and loads the expression history from its ini file. MainFile is a plain string the IDE sets when it opens the console, so the debug info file can default to a name built from it. I keep it next to MainFolder rather than deriving it from the code map.

SystemDlg() and BitmapDlg() are lazy getters. They create their windows on first use, which is why the raw members start null. The after-modify callback only updates the bitmap viewer if one exists. ShowBitmap must do nothing when the watch's variable is not found. Load and save come in two forms. The click handlers open a file chooser first. LoadDebugInfo and SaveDebugInfo work on a named file and return a bool, and they show their own errors. The script runner's new "save" command probably needs the same file format, so that is worth checking. ShowMemoryAt now also sets the heap-analysis address, and its comment should say so.

MouseOverHint takes a view, row and column, and returns empty text when there is nothing to hint. oldIdent_ remembers the last identifier hinted, probably so the tooltip is not rebuilt for the same word. DebuggerOptions chooses the mouse-over format. The left tab widget holding the watch and variables panels is exposed through WatchTabs for tests and the IDE.

Tests should cover several things. "Watch at cursor" should pick the selection, cut at the first line break, or else the identifier touching the cursor, including when the cursor is just past the word's end. A debug info file saved and then loaded should give back the watches and breakpoints. ShowBitmap on an unknown variable should open nothing. ShowMemoryAt should set the heap address as well as selecting the byte.